The batch command (lote) in korvent-cli has three problems. First, its error messages paste user-supplied text straight into the output: JSON keys, stray arguments, unknown options and the file name. A control character or other odd byte in any of these then reaches the terminal raw. Second, a typed value that holds a character its form box would silently drop is still accepted, so a program writing batch lines gets a quietly altered result. Third, when writing the output fails, the batch keeps reading lines whose answers are lost. Messages should show such text safely, refuse filtered values with a clear reason, and stop once output fails.

Right now readCall checks three things before it turns a JSON batch line into arguments. Each key may appear only once, every value must be a text, and "informe" is not allowed. The repeated-key and wrong-type messages put field.key inside quotes exactly as it was read. runBatch does the same with args[1] when it complains about an extra file, with the front argument when it looks like an unknown option, and with the file name it builds for later messages. Those strings come from the user or from a program, so they can hold newlines, escape sequences or invalid bytes, and these end up in the error output unchanged. Other places are moving to shownText for message text and shownFileName for paths: the flags parser, the design file reader and the PDF module lookup. The batch reader should show things the same way.

The second gap is about meaning, not display. Interactive boxes drop characters they don't accept, and for a person typing that's fine. Batch lines are written by programs, though, so a dropped character there is a mistake worth reporting, not something to quietly clean up. The design file reader is getting the same rule, and flags now provides filteredFlags, which takes a calculation and a map of option values and returns the entries that would be filtered. In readCall I'll check that the calculation name resolves through designs::calculationNamed. If it does, I'll build a map of key to text from the fields and report the first FilteredEntry. The message will name the field, show the value and the dropped characters through shownText, and list designs::kTypedCharacters. I'm deliberately reusing filteredFlags instead of rerunning each box's filter here, so the CLI flags and batch lines can't disagree about which characters count. If the name doesn't resolve I skip the check and leave the unknown-calculation error to whatever happens later. This check has to come after the key and type checks, because it relies on every field being a text.

Third, readFailureReason has its own errno table, and the design file code has a slightly different one; they already disagree about ENOTDIR, for example. Both now call reports::systemReason(error, reports::FileAccess::Reading), so every command gives the same reason for the same error. The exact wording may change a bit for codes that only one of the two tables covered. Tests that match those texts need checking.

Fourth, answerBatchLines only stops at EOF. If stdout is closed or full, every later line still gets processed and its answer is thrown away. I'll also return once `!out`. It returns true, the same as at EOF. Whether the caller then reports the stream failure or sets an exit status still needs a look at runBatch's tail.

Edge cases. A key that is repeated and also has control characters should still be reported as repeated, just shown safely. A batch line with prices goes through the price flags inside filteredFlags, so price fields are checked too. Because a std::map is used, emplace keeps the first value for a key, but duplicates are already rejected by then. Only the first filtered entry is reported, in whatever order filteredFlags returns them.

Tests should cover these cases:
- A repeated key containing a newline, checking the escaped form in the message.
- A batch line whose typed value has a character the box rejects, checking the full refusal message and that the line gets no answer.
- A file name with a control character in the "no se puede leer" message.
- An output stream that fails partway, checking that later lines are not processed.
- The errno reasons, so the wording of the shared function is fixed in place.